Some of Map's query methods cannot be called through a const Map: which activable entities the player touches, and whether the level takes input right now. These calls only read state, so callers holding a const reference should be able to use them. Make these methods usable on a const map.

touchedActivables, takesInput and the private helper isTouchedActivable only read state. The first walks m_Entity and keeps the entries that are activable and whose hitbox intersects m_player's. The second checks whether this map is the top state of the application reached through m_RManager. None of them writes a member, yet none is marked const. So code that holds a const Map, perhaps a renderer or an overlay, cannot ask these questions. getEntities and getBullets are already const, so this is the odd gap.

I'll mark all three const in the header and in the definitions. isTouchedActivable needs to take a const Entity&, and the loop needs to iterate by const reference. touchedActivables still returns std::vector<Entity*>. The map stores non-const pointers, and the vector only copies them, so callers can still activate what they get back. This needs Entity::isActivable and getHitbox to be const, and the player's getHitbox and Application's getState and getStateCount too. I still need to check each of these. Behaviour doesn't change. A test should call both methods through a const Map& and get the same results as before.